When a set reports its current audio channel, the audio input tracker is told about it using the identifier that came with the notification, not the one the set is stored under. The tracker may then fail to match the notification to its set. The tracker, and the log line, should always get the stored identifier.

Today `updateCurrentAudioChannel` updates the record, returns early for `AudioChannel::unknown`, and then, inside `guardedTrackerStep`, looks up the set with `_findTavrionByUuid(uuid)`. It takes only the selector from that lookup. It then passes the caller's `uuid` straight to `audioInputTrackerProvider().updateOnAudioChannel`. The tracker keys its sets by the identifier each set is stored under. If the incoming string finds the record but is not exactly that stored identifier, the tracker is probably updating a key it does not know.

I will keep the looked-up record as a local copy and take both the selector and `record.uuid()` from it. The log line will use the same values, so it shows what the tracker actually receives. A comment will explain why the parameter is not used. The dereference of the lookup result is unchanged, so a missing record behaves as before. I still need to check how `_findTavrionByUuid` matches, to confirm which inputs can differ from the stored identifier. A test should send a channel update with such an identifier and assert that the tracker gets the stored one.